The serial driver's tests do not check that an opened port holds its line for exclusive use, or that closing gives it back. On a pseudo-terminal the exclusive mark outlives the last close, so a port that is not released properly cannot be opened by anyone else. A refused second open must also leave the holder's claim alone. Two existing tests are fragile as well: the missing-device case depends on what COM41 maps to on the test machine, and the out-of-memory fallback comparison depends on the failing allocator.

The pty fixture can already report line speed and rate, but it cannot say whether the line carries the TIOCEXCL mark. I plan to give PtyLine an exclusive() query that calls TIOCGEXCL on its slave descriptor. Then the tests can check the real kernel state, rather than some driver-side flag that could drift away from it. In the close-and-reopen test I check that the flag is set while the port is open and cleared once close_port() returns. A pseudo-terminal keeps the mark after the last close, so the driver probably has to clear it itself before closing, and that is the regression this catches. The reopen that follows is not enough on its own, because the same process might still get through. In the in-use test I also check that the refused second open and its close leave the first holder's flag set, since a careless cleanup path could clear a mark it never set.

Two smaller fixes make existing tests independent of their surroundings. Index 40 names COM41, so the missing-device test should pin COM41 to an unmapped path for its duration with a ScopedComMapping. Otherwise a real device on that name could make the open succeed. In expect_fallback the comparison needs a fresh object of its own. So I reset the allocator to nullptr first, probably restoring the default, so that building it does not hit the failing allocator the test installed.